Several loggers in one process can each turn crash reports on, and they share one process-wide crash handler. Turning crash reports off on one logger must not take crash recording away from the others, even if that logger turns them off twice. The host's own signal handler must come back only when the last logger that still wants reports turns them off. A logger must also be able to turn reports back on afterwards. Today this sharing is not pinned down by a test, and probably not kept.

The existing test PreviousHandlersComeBackWhenTheLastLoggerGoes covers the handler coming back when loggers are destroyed. It does not cover loggers that stay alive and call disableCrashReports. My concern is how ZRTCrashHandler tracks its users. If disableCrashReports releases the shared handler unconditionally, a second call on the same logger, or a call on a logger that never enabled reports, probably takes away a share that belongs to another logger. The handler would then uninstall and restore the host's SIGSYS handler while another logger still expects crashes to be recorded. So each logger has to remember whether it holds a share. It should give one back only when it holds one, and a repeated disable should do nothing. A plain global counter decremented on every disable would not give that, so the per-logger flag and the shared installation need checking together in the logger and the crash handler code.

The test needs to pin down that per-logger behaviour. It installs a recognisable host handler on SIGSYS and enables reports on two loggers, then checks the host handler is displaced. It disables the first logger twice, then checks that areCrashReportsEnabled is false for it, that ZRTCrashHandler::isInstalled is still true, and that the host handler is still displaced. After the second logger disables, the handler must be gone and the host handler back. Re-enabling the first logger must work again. Once both loggers go out of scope, the host handler must be in place, and the original SIGSYS action is restored at the end.